A bucket, counter set, limiter, quota, once-runner or raw config that was default-constructed and never opened should refuse every call cleanly. Each call should return an invalid-request error saying the bucket was not opened, and no work should run. Today some calls touch missing internals before anything checks for this. For a typed bucket, SetEntry and SetEntryIfAbsent reach into an absent codec to weigh the value.

In the typed Bucket, SetEntry and SetEntryIfAbsent call codec_->Weigh(value) while building the arguments to core_.SetEntry / core_.SetEntryIfAbsent. The encode step is already a deferred lambda, so it runs only if the core proceeds. The weight, however, is computed eagerly before the core gets a chance to refuse. On a never-opened bucket codec_ is null, so that dereference comes before any check. I will add a small private Weigh helper that returns 0 when codec_ is absent and calls codec_->Weigh otherwise. The comment on it will say the core refuses the call before the weight is used. I could instead check for an unopened bucket at the top of each typed method, but that duplicates what the core probably already does for every call. This way the typed layer needs no error text of its own.

The same gap shows up elsewhere. Counters, Limiter and Quota methods dereference A::State(core_) before calling Begin, so they need core_.Unusable() first. BucketCore::Clear and Counters::Clear need it too. RawConfig needs a null hub_ check in Kept, Change and Watch. The test should build one of each kind by default construction. It should call every method, including Of and WithTx, and expect ErrInvalidRequest with the "kv: a bucket that was not opened" text. It should also check that the work lambda never ran, found stays false, Kept() is empty, Held() is 0 and Name() is empty.